The dialog test that checks the parameter dialog only reports real edits is one long sequence of scenarios. When one scenario fails, the ones after it never run, and the output does not say which case broke. Its comment promises that both Cancel and the close button emit nothing, but only Cancel is clicked. A negative correction factor is never tried. I want each scenario to run and report separately under a readable name. The close button and a negative correction factor should be covered, and every emitted record should be checked field by field.

Today the dialog is covered by two slots. `parameter_controls` checks the ranges, decimals and button symbols of the four spin boxes, the unit combo's entries, and the currency text. It also checks that an empty currency is shown as CNY and that pressing OK then emits nothing. `confirm_emits_only_real_changes` builds four dialogs one after another from `leak_record()`: one with no edit, one with a unit change, one with a gas cost plus currency change, and one where a value is edited and then Cancel is clicked. Each gets its own spy (`ok`, `ok2`, `ok3`, `ok4`). This works, but the first failing QCOMPARE ends the slot, so later scenarios never run. The comment about the close button is not backed by a click, and the correction factor box is never moved away from its starting value.

The question I care about in all of these is the same: given a starting record and one kind of edit, does `ok` fire, and if so with what record. That fits a QTest data table with two columns, `edit` and `emits`. Each row is named after the scenario, so a failure says exactly which case broke and the other rows still run. I fold the "no currency" case in as a row too. It is really the same claim: the dialog shows CNY as a default, and that should not count as an edit.

For the rows I use: nothing, no currency, unit, gas cost together with currency, a negative correction factor, edit then Cancel, and edit then close. The rect row sets -9999.5, a negative value near the lower end of the rect box. The helpers `leak_record()` and `confirm()` are no longer needed, since the single test body builds the record inline. The currency is empty only for the "no currency" row. The button clicked is `ok` unless the row is "cancle" or "close", and then it is that button's object name. "cancle" is the object name the dialog already uses, spelled oddly, so I keep it as is. I still need to check that a button named "close" exists in the dialog and is the close button the comment means. If it does not, `findChild` returns null and the click does nothing useful.

The gas cost of 0.0025 has more decimals than the three the box shows. So the "nothing" row also pins down that reading a rounded value back from the box is not treated as a change. For rows that emit, I check every relevant field of the emitted `data_info`: unit mode, rect, gas cost, currency, and power ratio. That way an edit to one field cannot silently disturb another, for example the gas cost being rewritten to its rounded form when only the unit changed.

Dropping `parameter_controls` also drops the range, decimals, button-symbol and unit-item checks. I keep this test focused on emission. Whether those control properties are asserted elsewhere needs a look before I leave them out, and if they are not, they deserve their own small slot rather than a place in this table.

What the test must pin down: OK with no edit, or with only the defaulted currency, emits zero times. Cancel and close after an edit emit zero times. A unit change, a gas cost plus currency change, and a negative rect each emit exactly once, with the edited field changed and every other field exactly as it started.